The main window can show overdue lendings, but it cannot yet lend out the shown title, take it back, show its lending history, lend a folder, or show the lending statistics. Users need these buttons and menu entries to work. Each lending or return must be written to the lending log together with the record change, so the log never disagrees with the record.

Today the main window's header only declares the overdue-lendings routines and the list fill for lending rows. Nothing handles lending the current title, returning it, the lending history, folder lending, or the statistics window, and nothing connects those controls. I am adding the click handlers for them, a helper that connects them next to the existing connect helpers, and helpers that write the log rows. A return also needs to go through the sub-folders of a title. The log rows are keyed by the title the record had before the write, so the return helpers take the old title and the borrower explicitly rather than reading the fields after an edit.

For atomicity I don't want a second transaction around przEditieren. Instead przEditieren takes an optional std::function that runs inside its transaction, right after the record's update. It defaults to empty, so existing callers stay as they are, and the lending code passes a callback that inserts the log row. That callback must only run when it is set, and if the log insert fails, the record update must roll back too. Separately, the window helper now deletes a window whose Form_Load returns false and gives nullptr, so a statistics window with nothing to show can end itself while loading. Callers of that helper must handle the nullptr. Tests should check that a lending writes both the record and the log row or neither, that a return logs under the pre-write title, and that a window that ends itself while loading is never shown.